The talvon-sim end-to-end tests only cover awkward situations: mistyped controller directories, a missing flash.bin, hostile controller.json and factory.reg contents, and stuck-bit faults. Nothing checks the tool the way a bench technician uses it. That means the exit codes, the single line printed on failure, and the everyday console commands. Those commands are setting slot modules, showing and importing the registry, writing an OS image and reading flash. We want tests that pin these down exactly. That includes exact error wording, and plain output with no progress bar when the tool is not run from a terminal. Scripts and technicians depend on this behaviour.

The fixture today, TalvonSim, builds a std::vector of arguments, appends --controller, and calls RunTool with TALVON_SIM_PROGRAM. It uses a TempDir from the flash-sim support fixture, and every test but OnlyCreateMakesAController first runs create. The tests check that only create makes a controller, that info and registry leave flash.bin untouched, and how stuck bits and clearing faults behave. They also check that a missing flash.bin is named, that deeply nested or impossible controller.json is refused, and that a garbage factory.reg is quoted without raw bytes. All of these are about defending against bad input. None of them touches slot, registry import, write-os or flash read, and none fixes the usage exit code.

I want this file to read as the technician's view instead. I am switching to the shared ScratchDir helper and to the RunTool that takes a whole command line, built from TALVON_SIM. Every path then has to go through Quoted, because the scratch directory may contain spaces. The build has to define TALVON_SIM for this target. I also still need to check that run_tool.h and the scratch-dir header are reachable from here. The hostile-input cases are worth keeping, so I need to confirm whether they are covered somewhere else before this file stops carrying them.

The first test walks through malformed command lines: an unknown verb, slot with no module, flash write, backup, registry export, info --merge, and slot with --image. For each one I expect exit code 2, output that starts with "talvon-sim: ", and "usage:" somewhere after it. Exit 2 keeps usage mistakes apart from the exit 1 used for operational failures, which is the split a shell script needs.

The second test sets slot 4 to rs232-4port and slot 7 to module 60 under the name 87060. Info must then report module 144 as "8144" in slot 4, say that "87060" answers on COM1:, and still list the OS image area. Slot 9 must fail with exit 1 and exactly "talvon-sim: slot 9 does not exist: slots are 1 to 7". A small REGEDIT4 file imported with --merge must add the Rack dword while keeping the Drivers tree. A file with a HKEY_CURRENT_USER section must be refused, and the message must name line 2. None of these tests runs create first, so they assume the first command works on a fresh directory. I have to confirm that the tool behaves this way, because the old tests asserted the opposite.

The third test uses BuildBinImage to make a 0x20000-byte image whose version is "TalvonOS 13 (console)". It wipes the OS, writes that image, and requires the output to be exactly "OS image written: the controller boots again\n". Because the tool's output is captured rather than sent to a terminal, any progress bar would break that equality, and that is the point of the check. Info must then show the new version, and reading four bytes at 0xBCA80048 must produce "TVER" in the output file.

The failure path gets an exact message too. Write-os with a missing file must exit 1 and say that the bin image cannot be written because the image file cannot be opened, and that flash memory has not been changed. Pinning the whole string protects the reassurance to the technician that nothing was touched.